When a run-time error that carries no file name, such as a rounding failure, happens while a data file is being read, it is reported and trapped as if no file were involved. It should count as a failure of the file being read, so the error trap's handling for that file applies.

Today the retry loop in Services catches a RunTimeError and hands it straight to the trap. For errors like a rounding, `error.subject` is empty, so the trap never learns that a file read was under way, and whatever outcome it sets for a file is not applied. DataFiles keeps the open files in `files_` and the last names in `lastNames_`, but nothing records which open file was opened most recently. A lowest-numbered-open-file rule is what the existing `freeFileNumber` scan would suggest, but it would pick the wrong file when several are open.

So I give each open a sequence stamp: an `opens_` counter, bumped in `open` and stored per number in `openedAt_`. A new `fileBeingRead` scans numbers 1 to `highestNumber` and returns the name of the open file with the highest stamp, or "" when none is open. In the catch I fill `subject` only when it is empty, so errors that already name a file keep their subject. A closed file's stale stamp does not matter, because the scan skips empty slots. Reopening the same number gets a fresh stamp. Tests should check that a subjectless failure during a read carries the newest open file's name, that an error that already names a file keeps its name, and that with no file open the subject stays empty.